In the project registry tab, when the list is wider than its area and scrolls sideways, making a cell current that lies out of sight (for example the data column, or back to the component column) leaves its edit field off screen. The user cannot see what they type or choose there. The current cell should be scrolled into view horizontally, including back to the start.

Today DataWindow::showEditor places the current cell's field at its box position minus the horizontal scroll bar's value. It never moves the scroll bar, so a cell beyond the viewport gets a field outside the viewport. When the cell has just become current (reload), I will compute its left and right pixel edges and scroll the bar just enough. If the right edge passes the viewport, I scroll to the smaller of the left edge and the right edge minus the viewport width, so a cell wider than the view shows its start. If the left edge is before the current value, I scroll to the left edge. Otherwise the bar stays where it is.

Setting the value calls scrollContentsBy, which already calls showEditor. That would place the field a second time in the middle of placing it, so I add a scrollingToEditor_ guard. I also need uo_project_registry::fu_fit_columns to modify only the widths that actually change. A modify places the field again and loses the text chosen in it. The test sets the current column to stringvar_regdata and then to proggrpid. Each time it checks that the edit field lies inside the viewport, and at the end that the scroll bar is back at 0.